Pitch codes for printers are chosen by exact comparison of the printer type and a trimmed site code. A site configured with a longer code, such as "RADARE2" or "NUMOMO-B", gets no pitch codes at all. A printer type padded with blanks, like "TOSHIBA   ", falls through as well. Other parts of the system already treat a setting as matching when it begins with the code. Printing should follow that same rule so that such sites get the correct escape sequences.

Today the print module trims trailing blanks from the site and compares it exactly against each code in SiteIn. RowFor, PitchCode and SetPitchCodes compare cur_ptr with ==, untrimmed. A padded "LASERJET  " or "TOSHIBA   " therefore matches nothing. A site like "FOMASA HK" or "NEPAGU01" also misses its row. The startup and driver code each carry their own starts_with helper, which holds the xBase rule: the setting matches when it begins with the code. I want that rule in one shared helper under lib/text, setting_match.h, with SettingIs and SettingIn. Printing, the audit directory check for GUNITA, and the report heading check for LETURA should all use it. The startup and driver copies should become using-declarations. I prefer this to adding Trim to cur_ptr in each place. Trimming handles only padding, not longer site codes, and it would leave several diverging copies.

The rule only works one way. A site that is a prefix of a code, such as "RADAR", must not match "RADARE", so it must still produce an empty code. The test should check a single-character suffix ("RADARE2"), a blank inside the site ("FOMASA HK"), a hyphen ("NUMOMO-B"), and padded printer types for both LASERJET and TOSHIBA. It should also cover SetPitchCodes, including the RADARE branch at width 210 and above, and a longer LASERJET site that reaches the width-based path. The audit test gains "GUNITA2".